When the plugin restores state, from the host or from a preset file, malformed text gets through. The current tests do not cover bytes that are not UTF-8, UTF-8 sequences cut off at the end of the data, broken or out-of-range character references, or processing instructions placed before text. The rules for number values are also only partly written down. I want malformed state rejected and nothing changed. Values should read as a leading number and be clamped to 0–1, and a value that is not finite or that overflows should keep the current setting. Recall then behaves the same for every input.

Host state arrives as a framed block: an 8-byte header holding a magic value and a length, followed by XML text. That text is applied only if its root tag is ours, in any letter case. The current test covers the framing well: wrong magic, length 0, a length with the top bit set, a missing terminating zero, a length larger than the data, a DTD, and another root tag. It does not cover the text encoding or the smaller XML details. The preset loader has the same weakness, probably worse. It calls file.loadFileAsString() and then PluginStateXml::parse, so the bytes are decoded to a string before the parser sees them. Any decision about bad encoding is made by that conversion, not by our code.

My first change is to the preset path. It will load the raw file data and parse that, so both entry points judge bytes the same way. A stray Latin-1 0xE9 then counts as unreadable in a preset file, just as a stray 0xFF does in host state. The other option is to keep the string conversion and check for replacement characters afterwards. That is guesswork, and it cannot tell a real U+FFFD from one the conversion produced.

To make the framing cases easier to write, I'll put a lambda called ours in the test. It builds our state with an optional root tag and a note="Q" attribute. A helper called withBytes swaps the Q for raw bytes, which lets me plant a lone 0xFF. I can also plant 0xE2 0x82 and then cut the frame at 8 + length − 2. The text then ends in the middle of that UTF-8 sequence, and that must be rejected. Using the same marker, &#x110000; must be rejected and &#xe9;&#10; accepted. A processing instruction before text content must fail, and so must a document that ends in an unfinished &#x1.

The value test gets a table of cases. Each case resets morphParam to 0.75 and then applies only a morph value plus x2="7". The x2 value confirms clamping to 1.0 every time. The morph values pin down how numbers are read. "0.25", "+0.5" and " .5 apples" read as their leading number. "abc" has no number and becomes 0. "5" clamps to 1 and "-2" clamps to 0.

Some values must leave the 0.75 untouched: nan, inf, -inf, 1e400, 1e99999999999 and 1e-99999999999. The last one is the easy one to get wrong, because a tiny exponent could underflow quietly to 0. I'm treating a range error in either direction as "no usable value" rather than rounding it. The huge exponents also check that the exponent digits are not put through an integer that wraps around.

driveIndex is no longer used anywhere, so it goes, and <algorithm> is needed for std::find. The preset tests get the same kinds of cases against real files: non-UTF-8 content, and probably UTF-16 text written with a byte-order mark. I still need to check that the parser's other callers handle the byte-based input the same way.